The documents form has two fill routines, the visit (vizite) fill and the declaration (bildirge) fill. Both open with the same preamble: they read the selected staff member's identity number, stop if it is empty, open the personnel database, and stop if it will not open, all inside an error section. The duplicated boilerplate makes the routines harder to read, and the copies can drift apart. The form should keep exactly the same behaviour, with that preamble written once and each fill routine containing only its own work.

Today ViziteDoldur and BildirgeDoldur each call core::Trap with a section name. Inside, each calls seciliTcno(), returns on an empty result, builds a core::ScopedDb on core::dbPersonel, returns if it is not open, and then works through *db. Only the section name and the body after that point differ. The personnel-specific lines in the middle are the ones worth reading, and the shared guard hides them.

I'll add a private member that takes the section name and a callback. The callback receives a platform::db::Database reference and the tcno, and the member runs the guard once under core::Trap. I'm using a std::function parameter instead of a template so the body can stay in the source file. The header then needs only a forward declaration of platform::db::Database, and probably the functional include if it isn't already pulled in. Capturing doldur by reference in the Trap lambda is fine because Trap runs it synchronously.

Ordering matters. Each caller still clears its grid (setMaxRows(0)) before the guard, so an empty tcno or a closed database leaves the grid empty, as it does now. Exceptions thrown inside the callback still land in the same named Trap section. In the bodies, *db becomes db, including the hizmetAylari call. A test should check three things: a selection with no tcno leaves sprVizite and sprBildirge at zero rows; an unavailable database does the same; and a valid person still fills the vizite row and the puantaj months as before.